The end-to-end tests repeat the same startup boilerplate in each fixture, at least the POS and playback ones. Each one writes its catalogue JSON into the app directory, starts the host with it, sends init and waits for FireOcxVersion. Starting a test on a catalogue should be one shared step, so the fixtures stay short and cannot drift apart.

Today the POS fixture's SetUp checks m_run.IsValid() and writes Catalogue() to AppDir()/pos-catalogue.json through a QFile. It then starts the run with --catalogue, sends "init" and waits for FireOcxVersion, printing HostStderr on failure. The playback fixture's Start does the same steps, differing only in the file name. I'll move that sequence into a shared helper, e2e::StartOnCatalogue, that takes the run, a file name and the catalogue bytes, and call it from both fixtures. The fixtures then no longer need QFile.

The helper uses ASSERT_* inside, so a failure only returns from the helper itself. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and send "posinterval 4" to a host that never started. Keeping the assertions in the helper, instead of returning a bool, keeps the same messages: Why() for an invalid run and HostStderr for a missing version event. Each fixture still passes its own file name, so the two tests don't write to the same file. To check it, the existing POS and playback end-to-end tests should still pass unchanged. A run that cannot start should still stop SetUp right there.